A conversion today reports counts and problems, but nothing says where an image's data actually lies. Users checking a HEX file against a memory layout want a map: each stretch of data that follows on without a gap, with its byte addresses and the word addresses it becomes. For halved output, a stretch should be marked where a target would read the words somewhere other than whole addresses place them. The report should also give data record and byte totals, the number of distinct memory words covered, and any start address.

Right now `ConvertOptions` ends at `base` and `depth`, and `ConvertReport` carries `fillOverData`, `outsideMemory`, `words` and the record counters. Nothing describes the layout of the data, so a user who wants to check a file against a memory has to work it out again by hand. I want the map to come out of the same pass that converts. Every route that places data, halving, the exact directions and the kernels' quick planners, already knows the byte and word addresses at the point where it acts.

I will not collect the map into a list. I will give the options a hook pointer, a function plus an opaque handle, and call it once per run as the run ends. That keeps memory bounded however large the file is, and leaves the output format to the caller. A null pointer means no map, so existing callers pay nothing. `ConvertOptionsFor` builds its value by aggregate initialization, which would leave the new pointer null even without one, but I will give it an explicit trailing null. The run carries first and last byte, first and last word, and a `misread` flag for halving. The flag covers cases such as a nonzero type 02/04 base or an odd address, where the halved output's address records as written mislead a target. The totals and the start address go in the report: `started`, the byte address, and `startInWords` with a word address where one exists.

The edge cases matter. Runs join only when the next byte follows on directly. `mapWords` must count each word once even when records overlap. Zero-length data records count as records but add no bytes. Records that wrap a segment split into separate runs. Start records of type 03 and 05 must be decoded per type. Kernels that cannot map a record cheaply should probably decline it to the slow path. Tests should pin down the exact run text, the totals, and the misread marking.